Record channel stop and pending times are rounded to whole seconds, so a take can end up to half a second early or late compared with its scheduled length. Recordings should last exactly their scheduled length from the first audio, with no drift from the rounding.

Right now the dispatcher's Channel holds `stopAt` and `pendingAt` as `int32_t` member pointers. RecordChannel fills them by rounding `now() + cuedLength_` half-to-even, which throws away the fraction of a second at which the take really started. The tick then compares against that rounded value, so the stop time moves around. I want to keep the exact time, so the fields become `double` in StationState. That means retyping the member pointers here and in RecordChannel::Names, and the midnight rollover loop in ClockTick has to walk `double*`. It still subtracts 86400 from any value at or above 86400. The fake parts used in tests lose their rounding too.

Storing the time exactly is still not enough, because the tick fires late by some amount and the last buffer can run past the end. So onBuffer should also cap writes at `recordedLength_` times the sample rate, in frames, and cut any buffer that straddles the end. A test should check that a recording has exactly the scheduled number of frames even when the stop tick comes late, and that a value at or past 86400 gets wrapped on the day change.